Queries that run on every incoming message, such as the honorific-count lookup and the corpus row selection, prepare their SQL statement again each time. This repeated compilation wastes work on a hot path. I want those statements prepared once per connection and reused, and closing the database must still work.

Today callers like HonorificHistory::lookup and PersonalCorpusDbMgr::selectRows build a local Statement from the SQL text, bind, step, and let it finalize. The prepare step repeats for every message. I plan to cache statements per KeyedDatabase in a map keyed by SQL text. The new reusable() method returns the cached Statement, or prepares a fresh one if the slot is empty or failed to prepare. It returns null when db is closed. A small ReusedStatement wrapper resets the statement on scope exit so the next use starts at the first row. Bindings stay until they are rebound.

The catch is close(). sqlite3_close refuses to close a connection that still has unfinalized statements, so the map has to be cleared before rollbackIfOpen and sqlite3_close. A test should open, run a cached query twice with different senders, close, and reopen without error.